The host tool has no way to discover ONVIF cameras from the command line, so a user cannot see what is reachable on the network. It should offer a search command that takes a login and password, probes the network, and prints each camera it finds: its addresses, host and port, snapshot URL and media profiles. Cameras that cannot be queried, for example because the credentials are wrong, should appear as failures with the reason. The command should end with a summary count.

The search tests already exercise WS-Discovery probing and device querying in-process against simulated cameras in a test network, including background probes. Nothing drives the host binary end to end, though, and the binary has no search subcommand that prints results. I want a `search` command taking `--login` and `--password` that prints a block per camera. The block starts with "camera <name> на <ip>", followed by indented xaddrs, host/port, snapshot and profile lines, the profile showing its token, quoted name, codec and resolution. Each failing device gets a "failed <xaddr>: <reason>" line. The command finishes with "found N camera(s), M failed". It should probably reuse the existing search and device-info code paths rather than implement a second prober.

One camera with the wrong password is the edge case worth covering. Its failure must not abort the run: the exit code should stay 0, and the reason should pass through the existing localized device-info error text plus the SOAP fault "Sender not authorized". For the test I run the binary inside the client's network namespace, via `ip netns exec` through /bin/sh, using a new process helper from tests/support that returns an exit code and combined output. ZORVANE_HOST_PATH has to be defined by the build. The test pins the exact output block for the good camera, the failure line with its port, and the summary line.